When a workbook fails to load, the command line can only report that the file cannot be loaded. It cannot say why. A common case is a sheet with rows past row 1048576, the last row a sheet can have. This usually comes from an export gone wrong that the operator can fix, but today it looks the same as a damaged or encrypted file. Loading should tell the caller when a file was refused for having too many rows. The command line should then say so in English and name the limit, so the operator knows what to correct.

Right now each reader returns an empty optional for every kind of failure, and Workbook::Load only reports true or false. Nothing tells a row-limit refusal apart from a damaged, truncated or encrypted file. The readers already know the difference at the point of failure. The CSV reader's CsvColumnReader and the xlsx SheetScan, through its cell positions, both have a way to ask whether the last row was passed. That knowledge is lost once they return nullopt.

I'll add a small enum with two values, Unreadable and TooManyRows, and pass an optional pointer to it into the path-taking xlsx and CSV readers. The pointer defaults to nullptr, so existing callers and the span overloads keep compiling unchanged. I'd rather do this than change the return type to something like an expected. That would ripple through every caller and through the span overloads used by the in-memory paths. Only the operator-facing message needs the reason. The .xls reader gets no pointer, because BIFF numbers rows in 16 bits, so an .xls sheet can never pass the limit. I'll say that in the header comment.

Workbook keeps a refusal_ field, resets it to Unreadable at the start of every Load, and exposes it through refusal(). The reset matters: a second load must not inherit TooManyRows from an earlier file. Early exits, such as a missing file, a zero or oversize file, or an ifstream that won't open or goes bad, stay Unreadable. In the CSV path, both a failed Feed and a failed Finish should check pastLastRow, since the overflow can show up either way. A free function, LoadRefusalText, gives the English sentence for the command line. Tests should check that a CSV and an xlsx with a row beyond kMaxRows report TooManyRows, that a corrupt file reports Unreadable, and that a refused load followed by a bad file reports Unreadable again.